The header comments on the log checkpointing are vague or out of date. They say the held-back thread retries "every few milliseconds", and they imply the checkpointer empties a log past kWalKeep on any store. The comments should state the real retry interval and make clear that the emptying applies only to a store without commits, so readers are not misled about when the log gets cut back.

The opening comment explains that while the log is over twice kWalKeep and held back, a long read about to begin waits in wait_for_log_reset and the thread tries again. It gives the retry interval only as "every few milliseconds". The comment on kWalKeep says the checkpointer empties the log beyond that size, with no qualifier. Both are comment-only corrections to the header. The interval should be stated as 20 ms. The emptying should be limited to a store without commits, which is probably how the checkpointer behaves now.

I change only wording here. I still need to check the checkpointer and the retry loop in their source files, to confirm the 20 ms figure and the no-commits condition before I state them as fact. kWalKeep stays at 32 MiB, and its role as every connection's journal_size_limit, set by db::open, is unchanged. There is nothing new to test. If a test already pins the retry timing or the emptying condition, it should agree with these comments.